Slips that hold photos or a signature keep their number and account, so a slip's media folder should never move. The media helpers still offer a routine that renames a slip's media folder to another slip or account. That is misleading and risky now that photos and signatures may be stored off the main thread. Drop it.

Today moveMedia looks up the folders of the old and new slip with folderOf. It returns quietly when either is missing or the source folder does not exist, or when both paths are the same. It refuses with a DiskError when the target already holds files, then renames the folder and notes the change through folder.paths(). Its header comment still promises that media follow a slip given another number or account. The slipsWithMedia comment says the opposite: those slips stay under their number. Keeping both gives two conflicting rules.

It also matters more now. The phone API is gaining a begin/finish split, so the slow store of a photo or signature can run on a worker thread. A folder rename on the office thread could clash with a store in progress. So I remove the function and its declaration rather than guard it. I still need to search the project for callers, probably in the renumbering or account-change paths. Any that remain should block the change on slips with media, not move the files. A test should pin that a slip with photos still counts in accountUse's mediaSlips under its number after the uploads.